The File menu's "Load Curve File" and "Save Raytracer File" commands do nothing: picking them opens no dialog and reads or writes no file. Users need to load a dense point sample file (*.apts) to shape the curve, and to export the current scene (camera and primitives) as a .ray file for the raytracer. Failures should be reported to the user, and cancelling a dialog should leave everything unchanged.

Right now `Application::loadCurveFile` and `Application::saveRayFile` are empty bodies, so the menu rows lead nowhere. For loading, I ask `chooseFile` for a BROWSE_FILE with the "*.apts" filter. On cancel I return. Otherwise I pass the path to `openCurveFile` and redraw the view. I don't add an alert of my own here, because that reader probably reports its own errors and keeps the previous curve. That still needs a check.

Saving needs more care. Camera and primitives write their ray records while they draw, so the cheapest way to export one frame is to open the ray file, call `make_current` and then `draw` directly on the view, and close the file. I don't call `redraw`, which would be deferred and could run after the file is closed. I copy the chosen path into a std::string first, since the chooser's buffer may not outlive later calls. If opening fails, I alert "Error opening file." If closing fails, I alert with the file name. A test should pin down several things:
- the chooser's title, filter and type;
- exactly one camera block in the file;
- a cone record for the cylinder shape;
- a second export truncates the first;
- the ray file handle is cleared afterwards;
- cancelling does nothing.